When an editor window or dialog opens, the keyboard focus can land on a button, menu button, toggle or combo box without any frame showing it. Space then presses a control the user never saw chosen, and the first Tab skips it and lands on the second stop. Windows should open with the focus either in a visible field or on the window itself. Toolkit windows such as message boxes should still open on their default button.

Korrin already installs an event filter that handles FocusIn and FocusOut through followFocus, so the frame tracks focus once the user is moving around. Nothing checks where focus first lands when a window opens, though. The toolkit puts it on whatever openingFocus would pick, and if that is a control that doesn't draw its own focus, it sits there unframed. I'll catch QEvent::Show. At that point the window is not yet activated, so a setFocus on the window itself is probably kept when activation hands focus out. I skip spontaneous Show events: a window restored from the task bar is not being opened, and it should keep the focus it had. I also skip toolkit windows, so a QMessageBox keeps its default button. I act only on Qt::Window and Qt::Dialog, so popups and tooltips are left alone. And I leave focus where it is when it already sits on the window or on something for which showsItsOwnFocus is true, such as a text field.

The tests should check several windows. The main window, the same window after a language switch, the mixer panel, the output-reset box and the preset dialogs should all open with no unseen focus, and pressing Space there should press no button. The first Tab should frame the first control. A message box should open focused on its default button.